Deleting a vault removes only the database file and any symbolic links leading to it. The files SQLite keeps beside a database (the rollback journal and the write-ahead log with its index) stay on disk, and they can hold the same rows as the vault. A vault is meant to be gone after deletion, so all of these must go too. Deletion should also succeed when the main file has already vanished but its journal has not. It should report an error if anything holding the vault's rows is still there afterwards.

Today `remove_vault_file` resolves the path with a local `link_chain`, which walks `lstat`/`read_symlink` up to `kMaxLinkHops` and returns the system's text on failure. It unlinks the last name in the chain, then each link before it. A missing data file is tolerated only when the chain has more than one entry, meaning a dangling link. The caller, `remove_vault`, decides whether there is anything to delete with `name_exists(path)` alone, and it builds its list of names from the chain. Nothing looks at `-journal`, `-wal` or `-shm`. So a vault opened in WAL mode, or one interrupted mid-transaction, leaves row-bearing files behind after a "successful" delete.

The link walking now exists in two places. This file has its own copy, and the atomic writer has `follow_links`. I'll use one shared `app::link_chain` from `app/file_identity.h` that reports an errno. Here I map that errno through `system_error`, which also lets me drop `kMaxLinkHops`. On top of it I add `vault_file_names`. It returns the chain, the three companion suffixes (the existing `kJournalSuffix` plus `-wal` and `-shm`) appended to the resolved data file, and the same three beside the original path when the two differ. I include both bases because I am not sure SQLite always names its companions after the resolved file rather than the name it was opened with. Covering both costs nothing. If the chain cannot be followed, the list falls back to the path itself so that its companions are still named. `remove_vault` then uses this one list both to decide whether there is anything to remove and as its set of names. A leftover journal with no database therefore still counts as something to delete.

The removal order keeps the existing rule: data first, so a failure never leaves a link pointing at surviving data. Next come the companions, which are the tail of `vault_file_names` after the chain's entries, and then the links. A missing data file is now tolerated in every case, because a journal can outlive its database. For each name, ENOENT is fine and any other errno is reported. Once all three steps are done, I check every name again with `name_exists`. If any is still there, for example because something recreated it meanwhile, I return EEXIST. "Success" then really means none of the vault's files is left, which is what the header comment promises. Slicing the companions assumes both link look-ups see the same chain. That holds as long as no one changes the links between the two calls, and I should keep that assumption in mind.

Beyond this file, the header loses the `link_chain` declaration and gains `vault_file_names` with updated comments. The other callers that still reach for `detail::link_chain` need a look. The creation path switches to `file_identity`, and the comment on `remove_vault` should mention the journal and write-ahead files.

Tests should pin down the following:
- A vault with `-wal`, `-shm` and `-journal` beside it is fully removed.
- The same holds when the vault is reached through a symbolic link, with companions beside both the link and the target all gone.
- A dangling link whose target's journal remains is cleaned up.
- A lone leftover journal is removed rather than answered with the self-destructed reply.
- A companion that cannot be unlinked yields an error, not success.